The sheet can be zoomed to steps that make the window larger than the screen, so parts of it end up off-screen and unreachable. The zoom choices should only allow sizes that fit the screen's available area, and every step should be pickable directly from the view menu.

Right now the zoom steps live as a static array inside SheetWindow, and stepZoom walks them with no regard for the screen. At 3.0 the window is far larger than a 1366x768 display. To decide whether a step fits, I need arithmetic that can be tested without Qt. So I move kZoomSteps into the layout header and add zoomFits and largestFittingZoom there. They scale only the client area, using kClientWidth/kClientHeight and kTwipsPerPixel. The menu bar and frame do not scale, so they come in as fixed extra pixels.

When no step fits, largestFittingZoom falls back to the smallest step rather than failing. The window side measures those extra pixels, assumes a title bar before the window is framed, and disables the steps that don't fit. The zoom test now uses the free constant. A unit test should pin which steps fit for several common screen sizes, including the case where none fits.